The detail-window tests, like several other test sources, no longer match the layout the rest of the code uses. Many lines run far past the column limit: long QCOMPARE calls, date-building expressions, SQL strings in data rows, and initializer lists of person columns. There is also a stray doubled blank line after the last private slot. I want these files brought into the project's standard formatting, changing layout only and no behaviour, so that running the formatter over them produces nothing new. That keeps future changes to these tests small and easy to review.

The test file builds fixture columns, checks the detail window's frame and group layout, loads records and prints record sheets. None of that logic is in question. The problem is layout. Several statements sit on one very long line. Examples are the QDate expression in fixtureColumns, the three-title QCOMPARE in windowFrame, the DELETE statement in the "department deleted" data row, and the two db.exec updates in sheetCarriesTheRecordAsStoredAtPrintTime. Others break by hand in ways the formatter would not choose, such as the heights map that packs two entries per line and the addPerson calls that wrap inside the braced list. The slot declarations also end with two blank lines before private:, where one is enough.

The cause is probably that these tests were written or edited without the project's formatter being run, so a later automatic pass would rewrite them anyway. I would rather make that rewrite now, on its own, than have it turn up inside some unrelated functional change. The other test sources need the same treatment. The migration test, the engine test and the export-row test all have over-long lines; the migration test also has a nested ternary whose columns no longer line up, and the migration and engine tests have trailing comments preceded by three spaces instead of one.

I am not restructuring anything. I could pull the long literals into named locals or split the long SQL strings, but that changes what a reader sees the test doing and is a matter of taste. Letting the formatter decide the breaks keeps the result the same every time. Each line that is too long gets wrapped at an argument or operator boundary. When a call's arguments don't fit beside the opening parenthesis, the whole argument list moves to its own indented line, as with the addPerson calls, which put their two-pair initializer on a single continuation line. The heights map, an initializer list that has to wrap, puts one element per line. In the engine test, a declaration whose initializer is too long breaks before the = sign.

I need to watch the string literals. The DELETE text in the data row and the Chinese literals must not be split or changed, because wrapping happens only between tokens. The parentheses around the QStringList in the QCOMPARE have to stay, since they protect the commas from the macro. The heights map still has the same five name–height pairs, only laid out one per line. The structured binding loop after it is untouched.

Nothing outside the test files needs to change. Still, I should check that the formatter configuration the project uses is the one that produces these breaks. Otherwise the next run would undo this work. Because the edits are pure whitespace and line breaks, there is nothing new to test.

What pins the work down is the existing suite. Every test in the detail-window, migration, engine and export files should compile and pass exactly as before. Running the formatter again over these files should leave them unchanged. A whitespace-insensitive comparison against the current sources should show no difference in tokens.